The evaluation key-list loader keeps its own copy of the key-file reading loop, which differs from the shared row reader only in that an empty line ends the key instead of being skipped. Both should use one reader so decoding, row limits and truncation reporting stay consistent.

Today `loadRows` reads the file's input items, skips empty items, and stops with `*truncated` set when a further row comes after `maxRows` rows are in. `loadKeyList` repeats nearly the same loop over `InputItemReader`. It decodes each item with `cp1250::decode` and sets `overLimit` at `kRowLimit`, but it breaks on the first empty item. A second copy like this drifts over time. I would rather not fold the stop-on-empty rule into `loadRows` for everyone, because its current callers rely on skipping empty lines. A separate function would just duplicate the loop again. So I give `loadRows` a trailing parameter, defaulting to skip, that says what an empty item means. Existing calls stay unchanged.

`loadKeyList` then becomes a thin wrapper that passes `&k.overLimit`, returns nullopt when the file cannot be read, and moves the rows in. Its file and cp1250 includes can go. I still need to check that `loadRows` decodes and drops leading blanks the same way the old loop did. The new test should cover two cases: a file that starts with an empty line yields no rows, and the rows before a gap are kept while those after it are not.